The panel controls' names ("CKSEL", "SUT", ..., "LockBit") live only in the test helpers, so the program itself cannot write them or read them back. The command line and reports need to use these same names. One shared mapping from control to name and back should serve both the program and the tests.

Right now the name table is a function in the test namespace, PanelControlName, declared in a test header. The test parsing helper Indexes walks the controls and compares each against that name. The bench code uses it when it reports mismatched indexes and when it lists the enabled controls. Nothing in the devices layer can turn a control into its text or a text into a control. So the command line and reports would need a second copy of the table, and the two copies could drift apart. I move the same eleven-entry table next to IsActive and ActiveChoices. Its order has to match the PanelControl enum exactly. I expose ControlName, plus ControlByName, which loops up to kPanelControlCount and returns nullopt for an unknown or misspelled name instead of failing hard.

After that, the test definition and its declaration go away, and the callers in the tests switch to devices::ControlName. Indexes could use ControlByName now, but it keeps its own loop with qFatal on an unknown item, and that is still fine. A test should check that every control goes to a name and back to the same control, and that ControlByName rejects an unknown string and matches case exactly.